When a server never replies, or replies to fewer requests than expected, collecting replies across the open connections blocks forever and the run hangs with no result. Collecting should give up after a minute without any reply and return whatever arrived, so callers can notice the shortfall.

Right now next_replies polls every connection's socket with an infinite timeout, and the loop runs until it has count arrivals. It only breaks out early if poll returns zero or an error. With a -1 timeout, poll never returns zero, so a silent peer keeps the caller stuck indefinitely. I'll pass a finite timeout of one minute instead. That makes the existing break on a non-positive return also cover the idle case, and the partial vector goes back to the caller. The timeout resets on every poll call, so the minute means a minute of silence between replies, not a cap on the whole collection. I'll update the comment to say fewer replies can come back.

Callers that assume exactly count elements probably need a look, so they check the size rather than index past the end. A test should pin down that a peer that never answers produces a short result and does not hang. It should also check that replies arriving steadily, with gaps under the limit, are all collected.